When an ASC list of spike times ends early, the note says the list stops at a line "which does not begin with a number", and it counts the later lines "that begin with a number". That is false for a line such as "21.5ms": it begins with a number, yet it is not read as a time and it ends the list. The note should name the real reason, that the line's first field is not a time. The count after it should be of lines that hold a time, so users are not misled about why their file was cut short.

SpikeListStopsText builds the note. It starts with "stops at line N, which " and then adds either "is empty" or "does not begin with a number", followed by a count of the later lines "that begin with a number". ParseASCSpikes ends the list at the first line whose field ParseASCField will not take as a time. So a line like "21.5ms" stops the list while the note says it does not begin with a number. The test never covered that case, so the wrong wording was never caught.

I want to change the words, not the parsing. The stop rule is already right. Only the description claims too much. The blank and non-blank branches need different lead-ins now: "which is empty" in one and "whose first field is not a time" in the other. So I'll stop putting "which " in the shared prefix and let each branch add its own words. The count phrase becomes "line(s) after it that hold(s) a time", with the singular "holds" for one line. The empty case with nothing after it still returns an empty string. The 20-character quote of the line stays as it is. The header comment on SpikeListStopsText and the comment on `stopped` in ParseASCSpikes should use the same wording. Probably the parameter name numbersAfter can stay, because its meaning, lines holding a time, has not changed in practice.

In the test, I'll rewrite the comment and update every expected string: the word case, both empty-line cases and the last-line case. I'll also add a case where "21.5ms" follows the first 20 times and 29 more times come after it. That case should keep 20 times, report line 21, quote "21.5ms", and count 29 lines that hold a time. It pins down exactly the line that exposed the problem.